The logo transfer logic is tied to Qt images and Qt file checks, so the Win32 front end can't drive logo loading and saving. Both front ends should share one transfer, and the Win32 UI should be able to read and write logo picture files with WIC.

Right now LogoTransfer holds a QImage and relies on QDir and QFileInfo for its file checks. The file-name helpers (WithBitmapSuffix, HasPictureExtension, FolderOf) take QString, and the LOGO_ result codes sit in the Qt picture header. That leaves the win32ui side with no way to reuse the transfer. I'm moving the transfer into uORBANTIS and having it work on logo::Pixels. File access goes through an abstract PictureFiles with Load, SaveBitmap, IsFile, IsFolder and MakeFolders, and names are passed as UTF-8 std::string. The transfer takes that interface by reference in its constructor. I prefer this to a compile-time switch because each UI just supplies its own implementation and the transfer itself has no UI dependency.

In this header I declare WicPictureFiles next to the existing wide-string LoadPicture and SavePictureAsBitmap. The implementation converts names with Utf8ToWin and turns errors back into UTF-8. The name helpers now have to accept backslashes and drive roots such as "C:\", and extension checks must be ASCII-only and independent of locale. Tests should cover FolderOf for "/x", "C:\x" and a bare name, uppercase ".PNG", and non-ASCII UTF-8 names.